This benchmark file, which times loading and saving the database against a plain copy and plain read of the same data file, does not follow the project's formatting style. Each benchmark ends with a `SetBytesProcessed` line that runs past the column limit, and `<unistd.h>` sits after the C++ standard headers rather than in the place the style gives it. Several test and sample-data sources have the same kind of drift. The file should read as the formatter would leave it, with no change in what any benchmark measures, so that later edits show only real changes.

Each of the five benchmarks, `BM_LoadDatabase`, `BM_ReloadDatabase`, `BM_SaveDatabase`, `BM_PlainFileCopy` and `BM_PlainFileRead`, ends with the same statement. It sets the bytes processed to the iteration count times `kRecords` times `kRecordSize`, cast to `int64_t`, and the whole expression sits on one line that is too long. In the include block, `<unistd.h>` comes after `<filesystem>`, `<string>` and `<vector>`. The style wants that C header first in the system group, which is probably set by the formatter's include categories. Nothing here is a logic error. The file simply does not read as the formatter would leave it, and the same is true of the other test and sample-data sources I am cleaning at the same time.

The fix is to let the formatter decide. In the benchmark file, that breaks each `SetBytesProcessed` call after the second multiplication and aligns the cast under the opening parenthesis. I could instead hoist the byte count into one shared local constant and use it in all five places. That is tempting, because the expression is repeated. However, it is a refactor, and it would mix a content change into what should be a pure formatting pass. Reviewers of a whitespace change should be able to trust that only layout moved, so I keep the expression exactly as it is and only rewrap it.

The main risk is include order. Moving a header can change behaviour if one header depends on another being seen first. Here `<unistd.h>` is a system header and the standard headers around it are independent, so moving it to the front of the group should be harmless. The project headers such as `core/data/data_file.h` and `core/data/record_file.h` stay in their own group below. The same reasoning covers the other files in this pass. In the editor end-to-end test, `QLineEdit` and `QListWidget` swap places, as do `editor_texts.h` and `cell_numbers.h`. Elsewhere there are rewrapped calls, an aligned trailing comment, and a `switch` whose cases are split onto separate lines. None of these changes a value.

Because nothing behavioural changes, no new test is needed. What has to hold is that everything still compiles, and that the existing unit and end-to-end tests pass as before. The benchmarks should still report the same bytes-processed figure and skip with the same error texts. Running the formatter a second time over these files should then produce no further changes.